When a short-lived client process exits, the daemon keeps its event queue, along with every event posted to it afterwards, until the full silence timeout passes. Exited clients should be forgotten promptly, so memory isn't held for processes that can never ask again.

Right now Server::tick calls queues_.expire(now). That call drops only queues that have nothing parked and whose lastAsked is older than forgetAfter_. A client that runs briefly and exits therefore leaves its queue behind for the whole silence window, and the queue keeps collecting events. ProcessKey already pairs the pid with its start time from /proc/<pid>/stat. I can reuse that read: a process counts as running when its current start time still matches the key. That check also handles a reused pid. I'll pull the stat read out of peerProcess into a helper and expose processRunning.

Each check reads /proc, so tick shouldn't probe every queue on every pass. I'll throttle it with lastLivenessCheck_ to once a second. On the other ticks expire gets an empty std::function, and the time-based rule still applies as before. The liveness test must skip parked queues, because a waiting process is alive by definition. The default argument lets existing callers keep working. The tests should pin down that an exited, idle process is forgotten right away while alive and parked ones stay. They should also check that peerProcess on a socketpair identifies the current process.